The monitor windows built by this test harness come up without the dialog hooks that the real program installs. As a result, the utility dialog is never reachable in tests. The windows should match the program's setup so the utility path gets exercised. Wiring 16 should also no longer be treated like wiring 0 for primary voltage.

MonitorOf builds a CMyORMEL2Dlg over a CSimulatedZnLink, picks a value tab and runs turns, but it never sets dialog hooks. The program probably installs them at startup, so any test that drives the utility button or checks hook behaviour sees a window unlike the real one. I'll call SetDialogHooks with the utility hook pointing at RunZnMonitorUtilityDialog, which means including the utility hooks header. The loop test hook stays empty because this family has no loop-test window yet, and a short comment will say so. Installing the hooks in MonitorOf, rather than in each test, keeps every window consistent with the program.

In Device, primaryVoltage is currently 100 when wiring is 0 or 16. I'll narrow it so only wiring 0 gets 100 and wiring 16 gets 200, which probably matches the scenario tables elsewhere, though I still need to check that. A test should pin down that the utility hook is set and the loop test hook is empty, and that a wiring-16 device reports a primary voltage of 200.